When a user edits a pipe element in the element panel, every diameter row is a plain text field. To use a standard pipe size, they have to look up the inner diameter somewhere else and type it in. The panel should offer a small button next to any row that holds a pipe's diameter, and that button should lead to the standard pipe sizes so the user can pick an inner diameter directly. Rows that are not diameters should look exactly as they do now. The layout must not shift when the button appears or disappears.

Right now the element panel constructor builds four value rows. Each row has a label (VaN_Static) in grid column 0 and a line edit in column 1. Rows below 3 also get a unit combo box. Both the label and the edit keep their place when hidden. showPanel then shows or hides each row based on the ElementPanel description. The panel has nowhere to hang a per-row helper, and it has no signal telling the main window that the user wants pipe sizes for a particular row.

I'll give each row a small "..." QToolButton, named PipeSizeBtn1 to PipeSizeBtn4 to match the numbered naming of the other widgets. The buttons go in a public array like VaEdit. I'll put the edit and the button together in an QHBoxLayout and place that layout in the grid cell, instead of adding a new grid column. A new column would push the combo boxes and everything to their right over, and I don't know where those sit in the grid. The button's height is fixed to the edit's size hint so the row doesn't grow. It gets TabFocus only, so mouse clicks don't pull focus away from the edit. It also keeps its place when hidden, so switching elements doesn't make the edits jump in width. The panel only emits pipeSizesRequested(row) and leaves the actual dialog to the main window's PipeSizesAction, which the Extras menu also uses. That way the widget stays free of pipe-size logic.

In showPanel the button is visible only when the row is shown and isPipeDiameterRow(row) is true. That helper comes from the newly included pipe_size_hand_back.h, and I still need to check exactly which rows it matches. The main window has to connect the signal and write the chosen diameter back into VaEdit[row]. A test should check that the button appears on a pipe's diameter row, stays hidden on other rows and on hidden rows, and emits pipeSizesRequested with the correct zero-based row index.